In listen mode the traffic log shows commands sent by another master on the bus exactly like our own: the direction column reads "发送" and no target address is given. When several controllers share the line, it is unclear which device was asked. A command to another device type, such as a power supply or battery, also gets our protocol's command name, which is wrong there. Heard commands should be marked as coming from another host and should name the target address. Commands with a foreign CID1 should show their raw CID1 and CID2 codes rather than a misleading name.

Today TTrafficLog::OnCommandSent builds every command row the same way. The summary comes from CommandText(E.CID2), with RemoteText or SetParamText appended for the Remote and SetParam codes. RowLine writes the direction column with DirectionText(Row.Kind), so a sent row is always labelled as ours. While listening, commands of the other master reach the log as TCommandSent with Heard set. The row discards that flag, and with it any way to tell them apart.

I'll add a Heard field to TTrafficRow and copy E.Heard into it. I'll also add an overload DirectionText(const TTrafficRow&) that returns "另一主机" for heard rows and otherwise defers to the kind-based version. RowLine switches to the overload. Other callers of the Kind overload, probably the table view, still need a look so the on-screen column agrees with the saved file.

For the summary, a heard frame longer than six bytes whose CID1 characters at positions 5 and 6 are not "60" is foreign. Its code means whatever that device's protocol says, so I show "CID1 0x" plus those two characters and the CID2 in hex instead of guessing a name. I decide this from the frame bytes rather than the header because the raw ASCII pair is exactly what I want to print. The size guard keeps short frames on the normal path. Our own commands are never marked foreign, since the test requires Heard. Every heard row then gets "地址 N " in front, because several controllers may share the line. The write-failure suffix still comes after all of this.

A test should pin down several things. A heard CID1 0x60 command should read "另一主机" with the address prefix and the normal command name. A heard foreign-CID1 command should show the raw codes. Our own commands should keep "发送" and their old summary.